The column-caption matching in this file takes each keyword list, which is already compiled, and sends it back as plain text to be parsed again on every lookup. Callers should be able to match captions against the compiled list directly. The results must stay the same, including which captions get excluded and in what order.

Today `Pass::Find` and the post-date fallback in `AssignPostDate` call `TMatchHelper::MatchList` with `list.Text()` and `kw.PostDateMatches.Text()`, plus an empty extra value and the `taken` exclusion list. `TKeywordList` already holds a compiled `KeywordSet` next to its text, so each call throws the compiled form away and the string gets parsed again. I plan to add a `MatchList` overload that takes the `TKeywordList` itself, with no extra value. At the same time I'll fold the header's separate `TMatchList` into `TKeywordList`, so that one class owns the text, the recognisers' tests and the normalised `Match`.

Keeping a text-based path plus a cache was another option. I'm not taking it, because the overload uses the set that is already built. It has to walk the captions exactly as the string version does: the same indexes, the same treatment of numbered duplicates such as "Amount #2", and the same entries appended to `ExcludeList`. Edge cases are empty candidates, empty lists and captions that normalise to nothing. A test should compare the text walk with the compiled walk over repeated calls, checking both the indexes returned and the exclusion lists.